The JSON report drops information that the text report shows. Each problem omits its detail text, such as the byte value behind an invalid BASIC code. When the problem list is cut at the cap, the report does not say how many problems were left out. Damaged disk images and programs that end before their header's length have no problem codes a JSON consumer can expect. I want each problem to carry its detail and any damage note, and each file entry to state how many problems were not listed. The schema tests should accept and pin these.

The schema tests check each file entry and each problem entry strictly. An object must have exactly the listed fields, and each field must pass its check. A problem's code must also be one of a fixed set of names. So any field or code the report writer starts emitting makes these tests fail until the expectations here follow. The writer now gives every problem a detail and a damage field. It names two new codes for damaged containers and early program ends. It also adds a per-file count of problems cut past the cap. This test file has to describe all of that.

I add ContainerDamage and ProgramEndsEarly to the known code names, and not to the aborting ones. A damaged image is read as far as it goes and ends with problems, not a stopped conversion. The aborting set keeps its three TooMany codes.

For the file entry I add problems_not_listed. It is always present, so it is not nullable, and it must be an unsigned number. Zero fits the ordinary case and the count fits the flood case. A plain integer check would also allow negative values, so I check for an unsigned number instead. The existing validator treats each field as a predicate, so a small lambda is enough.

For problems I add detail and damage, both as string-or-null. The writer fills detail only when the record's detail text is not empty. It fills damage only for container damage, where the record's text holds the container's own code. Everywhere else both are null, so OrNull(isString) is the right check. The offending field stays null, as before.

The EntriesOfEachResult cases compare whole entries, so each expected entry needs problems_not_listed set to 0. The CIRCLE byte read without a BASIC type gives InvalidBasicCode. Its expected problem now carries detail "(&H90)", which is the display text of the offending byte, and damage null. That pins down that the detail reaches the JSON and that damage stays null for problems that are not container damage. The refused case and the wrong --source case also get a zero count. They report no problems at all, so zero there checks that an error file still carries the field, not that it is left out.

Dropped counts greater than zero, the always-kept LinkOverflow past the cap, and the ContainerDamage and ProgramEndsEarly codes in practice belong in the safety tests. Here I only make the schema admit them. Any other schema test that lists fields exactly, or any fixture that writes a report by hand, probably needs the same fields. I still need to search for those.